The X-level test helpers can only click in the middle of a widget. Some UI tests need to click a particular spot inside a widget: a column header of a table, a row near the top, or a corner of a drawing area. Today they cannot. The helper header should offer a left click at a given point in the widget's own coordinates. The event should go through the X server the same way the existing middle click does, so GTK reads it back as a real click. The existing middle-of-widget click must keep behaving as it does now.

The present `centre` helper takes a widget, finds its toplevel and that toplevel's GdkWindow, and returns false if there is no window or the widget is not mapped. Otherwise it translates the middle of the widget's allocation into toplevel coordinates and adds the window origin to get a screen position. `pointAt` calls it and moves the pointer there with XTestFakeMotionEvent. `click` then presses and releases button 1. Nothing in this path lets a caller supply their own point, so every click lands at the widget's centre.

Rather than duplicating the translation logic, I'll generalise `centre` into `onScreen`, which takes the point in the x and y out-parameters and a `middle` flag. When the flag is set it uses half the allocation as before. When it is clear it translates the caller's x and y from widget coordinates. Reusing the out-parameters as inputs keeps the signature small, but a caller must preset them, so `pointAt` gets defaulted x, y and middle=true. That also covers `type`, which still points at the middle. The button press/release moves into an anonymous-namespace `clickPoint`. `click` and the new public `clickAt` are then one-line wrappers, and the header gains a declaration and comment for `clickAt`.

Edge cases: gtk_widget_translate_coordinates does not clamp, so a point outside the allocation is still translated and clicked. That is the caller's concern. The unmapped and no-window checks still return false for both entry points. A test should click a point inside a widget that reports where it was pressed, and check that the reported position matches the requested widget coordinates. It should also check that plain `click` still lands at the middle.